The test helper that lists which buttons of a screen to press keeps its own copy of the screen sweep's rules: which buttons count, and in what order they are pressed (tick boxes first, then commands, confirming commands last). The two copies can drift apart, so tests may press buttons in a different order than the real sweep does. Several sweep tests also each carry an identical check for text in the program's own words. I want the helper to follow the sweep's order exactly, minus the buttons that only leave the screen, and that check to live in one place.

Today the local Pressable in this helper file walks every QAbstractButton under the screen. It keeps only visible, enabled buttons that belong to the screen's own window, and drops tab-bar buttons and QTableCornerButton. It drops anything whose caption starts with one of the leaving words (取消, 关闭, 退出, 返回), using the caption from ScreenSweep::Sweeper::CaptionOf. It then sorts the rest into three groups: checkable non-push buttons first, then other commands, then buttons whose captions start with a confirming word (确定, 保存, 确认, 选择, 完成). The Sweeper has its own private Pressable doing the same kind of grouping. Its comment describes tick boxes, commands, those that may close the screen, and those that cancel or close. Two word lists and two sorting rules for one concept are exactly how the test's order and the sweep's order drift.

The fix is to make the Sweeper's Pressable public and static, and build on it. The helper takes the Sweeper's list in the Sweeper's order. It drops table corner buttons and anything whose caption starts with a leaving word, and returns the rest untouched. I keep the leaving words as a small constant array checked with std::any_of over QStringView, so only that one filter stays local. I could instead copy the Sweeper's confirming words into the helper, but that keeps two lists to maintain. Reordering is also wrong here, because the point is to follow the sweep.

There are edge cases to look at. The old helper skipped buttons whose parent is a QTabBar. I am dropping that check on the assumption that the Sweeper already does it. I still need to read its body to confirm that, and to confirm it filters visibility, enablement and window the same way. The Sweeper may already place cancel/close buttons last, but filtering them here by prefix keeps the old meaning of "without those that only leave it". Captions that merely contain a leaving word later, rather than starting with it, stay in, as before. The corner-button filter stays local because I am not sure the Sweeper drops it.

Alongside this, the programWords check (any character at or above U+3000) is duplicated across the start-up, chat and screen read-sweep tests. I put one copy in this shared helper file and delete the others. Those tests are also dropping their known-failure lists and strict switches, so every fault now fails. A test should pin down that this helper's list equals the Sweeper's Pressable with only leaving-word buttons and corner buttons removed, and in the same order.